When a pile's moments or shears grow beyond about 1.8e19 (in t*m for moments), the largest-resultant envelope at a station can name the wrong combination. The squares of the components overflow single precision to infinity, so every large combination ties and the first one wins. Rounding of those squares can also order two combinations differently from the resultants the analysis reports. The envelope should report, at every station, the largest of the analyses' own resultants together with a combination that actually gives it, however large the loads. The soil-governing station chosen from the moment should follow the same ordering.

Today each lane keeps the largest square of each resultant, NX^2 + NY^2 and MX^2 + MY^2, as a float alongside its combination. merge_extremes folds the lanes into a StationSquares, which is an array of Extreme with a float value, keeping the larger square and the lower combination on a tie. squared_moment also returns a float, and take_resultants starts its soil search from an Extreme of -1.0f and -1. It skips stations before march.KG and any whose moment square is below the kept one, or equal to it with a combination at or after the kept one. Every one of these comparisons runs on single-precision squares.

That is the cause. A float component beyond roughly the square root of the float range squares to infinity, so a moment past 1.8e19 makes all large combinations compare equal. The tie rule then picks the lowest combination, not the one with the largest moment. Even well within range, rounding the sum in float can reverse the order of two squares relative to the resultants they produce. Computing a hypotenuse per lane would fix both, but it is costlier in the hot lane loop and still rounds. Squaring the float components in double is cheap and exact, because a 24-bit significand squared fits in 53 bits. The sum is rounded only once, and even the largest float squared sits far inside double range. Extreme cannot simply take a double, since it is the float station value used everywhere. So I will add a small Square struct, a double value starting at -1.0 and a combination starting at -1, and make StationSquares an array of it. merge_extremes, squared_moment and the soil search in take_resultants then switch to it. The tie rules stay as they are, and the -1.0 sentinel still loses to any real square, which is at least zero.

The lane side has to match. LaneExtremes.squared becomes double, take_extremes squares in double, start_extremes seeds -1.0, and the branch-free pick needs a 64-bit mask overload for doubles. Because LaneExtremes.squared then has an eight-byte element, its alignment and size are worth checking.

For the test, I will add a "worked-huge" example: worked plus a combination with factors 1e18 and -1e17, which drives moments past the float square limit. The envelope check should no longer recompute squares in float. It should require the reported resultant to be bit-equal to the largest of the analyses' own resultants, and the named combination to be non-negative and give exactly that value.